The progress-view benchmark, which appends coloured lines to a text browser on a real X server, passes or fails only on the ratio between its 10,000-line and 100,000-line runs. A build that is slow at every size still passes. The ratio also rests on one short run, and a cost per line that grows slowly can hide inside it. Repaints are now limited to once a frame, so the full-repaint figure would mostly measure the wait for the frame and not the painting. The benchmark should hold both runs to fixed time targets, catch per-line growth within the larger run, and report real painting time.

Today AppendLines clears the browser and lets the window settle. For each line it calls addColoredText and addJustLineBreak, scrolls to the last line and processes safe events. It returns only the total seconds, including a final Settle. main prints the two totals and their ratio, and returns 2 unless the large run takes at most 11 times the small one. It then times 100 rounds of Invalidate plus Settle as one block and prints the total times 10 as milliseconds per repaint. This check has two weaknesses. A uniformly slow build passes, because only the ratio is judged. And the small run is short, so any noise in it moves the threshold for the large run.

I want two absolute targets: 0.3 s for 10,000 lines and 3 s for 100,000. I also want a way to spot growth that does not depend on a second run. A cost per line that grows with the number of lines in the view should make the last tenth of the large run slower than its first tenth. So AppendLines will return a small struct with the total, the time to the end of the first tenth, and the time of the last tenth. The first-tenth mark is taken when i + 1 reaches count / 10. The start of the last tenth is recorded when i + 1 reaches count - count / 10, and the last tenth is the time from there to the loop's end. I take that reading before the final Settle, so the closing settle does not count against the last tenth. For 100,000 lines both marks fall on exact multiples of 10,000. The growth limit is 3: a linear view should sit near 1, and 3 leaves room for noise without letting a quadratic cost through. The ratio is still printed, but only as information ("about 10 when linear"). The exit status now needs the growth within its limit and both totals within their targets.

The repaint timing has to change because of the dirty tracker. XDirtyTracker::handleIdle now holds a paint back when the last one was less than kFrameMs ago, and sets a timer to wake the loop at the frame's end. As far as I can tell this applies only where the kSwitchUseFDRegistry debug flag is set, but the benchmark should not depend on that. If the 100 invalidations ran back to back, each Settle would mostly wait out the frame. Instead I sleep XDirtyTracker::kFrameMs before each round, so the previous paint is at least a frame old and the next one goes ahead at once. I time only the Invalidate and Settle inside each round and add them up. Printing the sum times 10 still gives milliseconds per repaint over 100 rounds.

I reuse the tracker's own constant instead of a separate 16 in the benchmark, so the two cannot drift apart. The header comment at the top of the benchmark also needs rewording to list the targets, the growth measure and its linear value of about 1.

One edge case: usleep is not exact, and the tracker reads time through ut_clock_ms. A sleep of exactly one frame should give sinceLast equal to or above kFrameMs, and the test is "less than", so the paint should happen at once. If a round ever lands just short, it would show up as a larger repaint figure. It would not cause a failure, since the repaint time is not part of the exit status.

To check the result, I would run the benchmark under its own Xvfb. The exit status should be 0 only when the growth is at most 3 and both totals are within 0.3 s and 3 s, and the growth figure should print near 1 on a healthy build. The drawing test that pins the frame hold-back already lives beside the tracker.